The clerk-road test types the declaration header by hand: document type 3301, Tab, a click into the supplier field, S001, then Tab taking the lookup. It also keeps its own grid-navigation helpers. Other keyboard-and-mouse tests need the same header, so the header typing should be one shared step that every scenario uses, with exactly the same behaviour and results as today.

Today ADeclarationByKeyboardAndMouseFromNewToFoundAgain types "3301" where the cursor starts and presses Tab. It then clicks edTG006, types "S001" and calls PressTakingLookups with Tab so the supplier's lookup opens and Enter takes it. The ClerkRoad fixture also has SelectedField and TabTo, which tab through a TDBGrid until the selected column matches a field and assert it got there. If each new scenario copies the header sequence, they drift apart: one test might skip the click or the lookup. So I'm moving the sequence into a single call on the shared fixture, probably ClerkWindowTest. The new Keys and Settle helpers in the shared test header suit the body-level steps better than a per-fixture TabTo. The driver's state output now reports a grid's column and editing text, so I'm dropping the local grid helpers here. I still need to check that nothing else in this file calls them.

ChooseMenu now takes a const std::vector, and the braced path {"miTools", "miOptions"} still converts to it, so that call stays as it is. The test should keep pinning the results right after the header: cdsMain TG001 is "3301", TG006 is "S001" and TG006C1 is "远航电子". That shows the shared step still takes the supplier lookup.